Saving the monitor's series as CSV uses its own save routine: a fixed "<name>.partial" file beside the target, written and then renamed over it. Reports are already saved through the shared file-replacement code, which handles UTF-8 paths, flushing and what is already at the target. The CSV export should be saved the same way, so that both exports behave alike and report failures alike.

Right now SaveSeriesCsv takes a std::filesystem::path and opens an std::ofstream on path plus ".partial". It writes through WriteSeriesCsv, closes, and calls std::filesystem::rename, removing the partial file on failure and building its own messages. The temporary name is always the same, so anything already sitting under that name gets truncated and reused. Nothing flushes to disk before the rename. The path also goes through std::filesystem::path rather than the UTF-8 strings the rest of the file code uses. Reports already go through ReplaceFile in platform/files.h, and on Windows that makes a fresh CREATE_NEW file under a random name, flushes it, moves it over the old file and looks at what the target is first. A second copy of that logic here is the real problem.

So I render the CSV into an std::ostringstream with the unchanged WriteSeriesCsv and pass the text, the path and the error pointer to ReplaceFile. That means holding the whole CSV in memory, which is probably fine for a monitor's history. The signature changes to take a UTF-8 std::string, so the header and every caller need updating. Error text now comes from ReplaceFile. Tests should check that the saved file matches WriteSeriesCsv output exactly, that an existing file is replaced, and that a failure sets the error and leaves no partial file behind.